When memory runs short, convolution jobs and sample files have no clear failure path. A response whose audio cannot be decoded or prepared should fail its job as out of memory. Its offline wait should still get an answer, nothing half-built should be kept, and a later change that fits should prepare as usual. A voice added during playback whose convolvers cannot be allocated should play without them and leave the other voices alone. Separately, the set a change replaces must be freed once the asking block ends, even when no further block comes.

The job already frees the set a change replaces once the block that asked for the change has ended. The existing test pins this down, but only where another request follows that block. I suspect the freeing hangs on the next block's activity. When the transport stops or the plug-in deactivates, no block follows, and the old set would probably stay allocated indefinitely. The rule I want is simple: endBlock on the asking block is enough. Until then, a voice that took the old set earlier in that block may still be playing it, so two sets must coexist. After it, one set remains. The test asks on two slots: slot 1 takes the set first, then slot 0 asks for the change. It checks for two sets before endBlock and one after a single runPass, with no further request.

The larger part is allocation failure. A 300000-sample response decodes to about 2.4 MB, and preparing it needs about as much again. Those are the large buffers that go through AlignedMemory. A test helper that makes allocations from AlignedMemory::mappedFrom upward fail lets me reach both failure points without exhausting real memory. The helper also counts failures, so each test can assert that the failing path was actually taken rather than passing by accident. I would rather express this as an outcome than let a bad_alloc escape the background pass. Escaping would either take down the loader thread or leave the job stuck in a preparing state, and the offline wait would never get its answer.

There are two cases, and the job should treat them the same way. If decoding fails, the sample file's entry should carry its own out-of-memory state, which the media lines can report. The job goes to failed and records that it ran out of memory. If the file decodes and the preparation is what fails, the job must drop the partly built set so that getNumSets is zero. It must also let go of the decoded file so the cache no longer holds it, answer slot 0's wait, and still end in failed with the flag set. A later request that fits has to clear the flag and reach ready as usual. Otherwise a transient shortage would mark the job for good.

The third case is a voice claimed while the job is already playing. Its convolvers are built on the next pass, and if that allocation fails, only that slot goes without. Its wait is answered and its ready set stays null. The slot already playing must keep the very same set pointer, because tearing the whole job down over one new voice would cut off sound that is working. I also do not want the pass to retry on every run: under pressure that would turn into a hammering loop. So a second runPass leaves slot 1 empty, and only the next request sets it up and clears the flag.

Other parts move with this. The sample-file states need an out-of-memory value. The render tool's media text needs an "out of memory" line, and its test covers that. The runtime builder probably needs a similar rule, so that a bad_alloc during a build fails the build and the live graph keeps playing. The builder change and the job changes still need checking against each other, for example that every code path which allocates in the job goes through the same catch.

The tests should pin down the answered waits, the final states, the absence of leftover sets, the release of the decoded file, the unchanged pointer for the playing slot, the absence of a retry without a request, and recovery on the next change.